The balance strip on the averages page (the balance-all button, the sound-alike checkbox and the band selector) sits outside the tested keyboard order. The tab order should go from speSystem through those controls and then to gdAvg, and the focus-order test should cover them.

The focus-chain test walks a fixed list of object names ending with speSystem and then gdAvg. For each entry it follows nextInFocusChain, skipping widgets not in the list, and expects to land on the next name. The balance strip is built in code by CreateBalanceControls and inserted after pnlBalance. Its controls are therefore not in the test's list, so the test says nothing about them. The band combo, cmbBands, probably also joins the chain at a point set by creation order rather than where it sits on screen.

I'll add btnBalanceAll, chkSoundAlike and cmbBands between speSystem and gdAvg in the expected order. In CreateBalanceControls I'll call setTabOrder(ui->chkSoundAlike, cmbBands) so the combo comes right after the checkbox. I'm assuming the button and checkbox already come in the right place through the .ui file, but that still needs a look. The test should pin down the full sequence, so any reordering that pushes gdAvg ahead of the strip fails.